While the Change Log loads a history, its progress bar and Cancel button squeeze into the export row beside the history line and the export buttons. The bar also carries the job's text inside it, so "Opening history.db" or "Reading history.db" gets cut off or hard to read. Opening a database reports no progress at all, yet the bar shows a percentage that sits at 0% as if stuck. Loading should get its own line, hidden when idle, with readable text. When the amount done is unknown, the bar should show that work is going on rather than a false 0%.

Today `CreateExportRow` builds `m_progress` with a fixed range of 0 to 1000 and `m_cancelLoad`, both hidden, in the same horizontal layout as `m_source` and the export buttons. `m_source` has an Ignored horizontal policy and stretch 1, and the bar also has stretch 1, so during a load they split the free width. `ShowLoadProgress` then puts the whole message into the bar with `setFormat(m_loadText + " %p%")`. Whatever the style does with bar text, the file name competes with the percentage inside a half-width widget.

The second problem comes from the two kinds of job. `StartHistoryLoad` passes `LoadHistory` the cancel flag and the permille counter, so its bar moves. `OnOpenHistory` starts a job whose lambda ignores both arguments; it only opens the reader and reads the span. Its permille probably stays at zero, so the user sees "Opening … 0%" until it finishes. The window does not know which kind of job is running, and nothing tells the bar to act differently.

I'll add a row of its own, built by a new `CreateLoadRow` and inserted after the export row and before the filter row. It holds a label for the text, the bar with stretch 1, and Cancel. The object names `HistoryProgress` and `CancelHistory` stay, so anything that finds these widgets by name still works. The text moves from the bar's format into the label. I'll also add an ellipsis to both messages so they read as work in progress. I could have kept the bar in the export row and only fixed the format, but that leaves the crowding. A full row costs nothing while idle, because every widget in it is hidden.

For the unknown case, `StartJob` takes a `measured` flag, stored as `m_loadMeasured`. The open job passes false and the read job passes true. `ShowLoadProgress` sets the range to 0..1000 when measured and 0..0 otherwise, and 0..0 is Qt's busy indicator. It sets the range on every timer tick, which is cheap, and the `setValue` of permille does no harm in busy mode. `m_loadMeasured` defaults to false. It is read on every call to `ShowLoadProgress`, even while idle, as in the call from `CreateLoadRow`, but the bar is hidden then.

Ordering needs care. The new row calls `ShowLoadProgress` once to start hidden instead of setting visibility by hand, so the idle state comes from one place. That call touches `m_progressTimer`, which is still created in `CreateExportRow`. That function runs just before `CreateLoadRow` in the constructor, so the timer exists by then. `isLoadingHistory` has to handle a null `m_load` at that point. It probably checks `m_load`, but I'll confirm. The header needs `CreateLoadRow`, the new `StartJob` signature, `m_loadMeasured` and `m_loadLabel`. Any other caller of `StartJob` must pass the flag; the compiler will flag any I miss. Cancel stays visible while opening. What it does to a job that ignores the flag still needs a look, though `StartJob` already skips `done` when the user cancelled.

A test should check that the label, bar and Cancel are hidden after construction. While opening a database, they should be visible with the label reading "Opening <name>..." and the bar's maximum at 0. While reading, the maximum should be 1000 and the value should follow permille. All three should be hidden again after the job finishes or is cancelled. It should also check that the export row no longer holds the bar.